Raw bitmap (P4) rows get their scratch storage from the reader, and the column map sits in a file-level global with fixed-size tables. The scratch space should instead belong to each picture's column map, sized from that picture's widths and kept while the widths stay the same. This lets the reader carry only the raster.

Today `add_bitmap_row` takes the runs, output width, sums and image width as separate arguments. It passes `reader.set_before_word` into `add_bitmap_piece`, which is a fixed array on `RasterReader` sized `raster_buffer_size / 8 + 1`. Its caller `add_raster_row` rebuilds the width on every '4' row by summing all the runs. Meanwhile the map itself lives in one global `kept`, with a static gather table. The set-before-word counts depend on the picture's widths, not on the byte stream, so they belong with the map. The map now owns `set_before_word` next to `runs` and `sums`, and `fit_column_map` sizes it through `bitmap_counts`, which is the longest piece, capped at the buffer, divided by 8, plus one.

Given that, the simplest signature is `add_bitmap_row(RasterReader&, ColumnMap&)`. It reads runs, output_width, sums and width from the map and no longer needs the width summed per row. The '4' case in `add_raster_row` changes to match, and the header loses the field on `RasterReader`. A test should check that P4 pictures of various widths, including widths that are not a multiple of 8 and rows longer than the buffer, give the same cell sums as before.